A closed simplex mesh fitted to a scan can fold: when a point is drawn past its neighbours, the written surface (each cell fanned round the mean of its points) passes through itself there. Nothing repairs this today. I want a call that undoes such folds locally, leaves an unfolded surface exactly as it is, and reports how many crossing pairs remain. The result must not depend on the number of threads. When a cloud is supplied, folds the data asks for must be kept. A thin shell turning back at a rim, or a spike drawn out to a lone point, are examples.

This test file already covers parts and genus, the surgical cuts, and settling a surface on its cloud. Nothing in it deals with a surface that ends up passing through itself. To test the repair I first need a way to count self-crossings of the surface a `ListesSimplexe` stands for. The header defines that surface as each cell fanned round the mean of its points. So I add a small helper, `croisementsDe`, in an anonymous namespace. It appends each cell's centre from `centresDesMailles` as an extra vertex, builds the fan triangles, and hands them to `pairesQuiSeCroisent`. I am relying on those two existing where I expect them. The includes suggest it, but I should check their exact signatures.

A fold is a local defect, so the repair should be local too. Each round I take the points of every crossing pair and draw each one halfway toward the mean of its three neighbours. Smoothing the whole mesh would also undo the fold, but it would shrink the sphere and pull every point off its data. Only triangles round a moved point need testing again. A round that does not reduce the count is undone and stops the loop. That guarantees the count never rises and the loop ends within `tours` rounds.

All moves in a round are computed from the same state. That is what makes the result independent of `fils`. An in-place sweep would be cheaper, but its outcome would depend on which thread reached which point first. The test pins this down by running with one thread and with three, and requiring identical positions, not merely close ones.

The cloud adds a constraint. Each cloud point is held by its nearest mesh point. A point may move half the way, else a quarter, else an eighth, else not at all. It takes the largest of those steps that leaves every cloud point it holds no farther away than it was, or than `portee`. This is how a fold the data asks for survives.

The test follows from this design. An unfolded sphere returns zero and its positions are unchanged. Then I fold the sphere at one point by moving point 150 one and a half times its distance past its first neighbour, and assert that this really creates crossings. One thread and three threads must both reach zero with equal positions. The folded point must come back to less than half its displacement. Everything that moves must lie within 0.5 of the original point, and more than one point must move. After a single round the returned value must equal the recount and be below the starting count. That proves the return value is the surface's own count and not an estimate.

For the cloud I place one cloud point exactly at the folded position. With `portee` at 0.01 the fold must stay: the return equals the original count and the point does not move. With `portee` at 1.0 the constraint never binds, so the result must match the run without a cloud exactly. The build files probably need the new source file added as well.